The thousands-separator helper `groupedNumber` gives correct output but is awkward. It casts sizes to signed and back, and it inserts commas into the middle of a string over and over. I want simpler, easier-to-check code that returns exactly the same strings for every input.

Right now `groupedNumber` converts `n` with `std::to_string`. It then steps backwards from `size - 3` in steps of 3 and calls `insert` on the digit string at each position while the position is above zero. Working from the right keeps the earlier offsets valid, so the result is right. But the loop needs a `std::ptrdiff_t` cast to stop going below zero and a cast back to `std::size_t` for `insert`. Each insert also moves the tail of the string. I'd rather build the output in one forward pass: reserve room, push a comma before any digit that is not first and has a multiple of three digits left counting itself, then push the digit. This drops the signed arithmetic entirely.

The edge cases to test are the ones where the rule changes. Zero, and numbers of one to three digits, must have no comma. Numbers of exactly four, six and seven digits must group as 1,000, 100,000 and 1,234,567. The largest `std::size_t` value should group correctly too. Callers should need no changes, because the signature and output stay the same.